Favorites do nothing in the main window today. The actions CtgAddFavorite, CtgDelFavorite, CtgCreateFolder, ThrLstFavoriteTab, ThrLstAddFavorite, ThrLstDelFavorite and ThrFavorite have no handlers. The favorite-topics list is neither loaded at start-up nor saved at shutdown. The ":Favorite" tab setting is also ignored. Users expect their favorites to work and to persist.

Right now the main form's constructor wires gestures, the settings dialog and keys, but nothing for favorites. FormCreate loads the category files and builds the favorites tree, yet the favorite topics list is never read. FormDestroy saves the category files and settings but not favorites. The gestures test keeps the seven favorite actions on its "awaiting" list because none has an Execute handler.

I'll add a wiring step next to the others. The list loads right after the category files and saves right after them on shutdown. Once display settings are applied, if m_settings.tab.thrlstFavorite is set and no favorites tab exists yet, I open one through the same tab action. Checking first avoids a duplicate when a restored ":Favorite" tab already opened it. Edits should also be saved as they happen, not only at exit, so a crash doesn't lose them.

The favorites category tree needs its own drop rules instead of plain InternalMove, and a signal so moves get saved.

Tests that count topic-list tabs will now meet an extra tab at start-up, so they should close it first. The gestures test should fail if any action still on the awaiting list has gained a handler.